On screens smaller than the fixed table layout, the program scales the entire window up front and also refuses to let the window shrink below the layout's size. Users want a window that opens at normal scale and can be resized freely, with the table coping with smaller sizes on its own.

Right now main does two things to protect the table layout. Outside screenshot mode, it calls orvik::window_fit::fit_to_screen(argc, argv) before OrvikApplication is constructed. Because of that ordering, it probably adjusts scaling at startup. It also pins root to a minimum of WINDOW_WIDTH by WINDOW_HEIGHT, and a comment there says the table breaks up below that size. Together these give a window that either can't shrink or is scaled as a whole. That is exactly the behaviour I want gone.

I'm removing both pieces, not tuning them. Lowering the minimum size would still leave the whole-window scaling hack in place. Keeping the scaling would still fight a resizable window. With both calls gone, the window_fit.h and data/constants.h includes are no longer used here, so they go too. The table widgets probably need to handle small sizes themselves, and that still needs a look. I also need to check whether window_fit is used anywhere else before deleting the module.

Screenshot mode already skipped the fitting, so it should behave as before. A test should check that no startup scaling is applied and that root accepts a size below the old constants.